The route pilot's time compression is held back by hostile hulls the boat has never detected. A corvette or merchant within the threat radius stops compression even with no contact on it, and the readout can only say there is an unseen hostile within 25 km. This leaks the truth to the player, and at war on a long transit it probably keeps compression off much of the time. Only hostiles the boat actually holds as a usable contact should hold the pace, judged by where the boat believes they are. Hostile drones should count too, including in home waters.

Today `PaceHeldBy` checks weapons and decoys in flight first, then asks `nearestHostile` for the nearest hull within `threatRadius`. That helper walks the entities by their true positions. It counts corvettes, and merchants outside home waters, if they are not friendly and not neutral traffic. Whether the boat has any contact on the hull never enters into it. So a corvette two kilometres off that no sensor has picked up still drops the pace to 1x. The readout then has to cover for this with the "UNSEEN HOSTILE WITHIN" line, and it carries a radius in the holder just to print it. Drones are not counted at all, which is odd given they can hurt the boat.

The cause is that the hold is decided from ground truth while everything else about it is meant to be "as far as the boat knows". I will decide it from the contact table instead. A live entity only qualifies if it passes the hostile test and has an entry in `w.Contacts` that `Visible` accepts. A missing contact, a faint trace or a dead-reckoned estimate that is not visible holds nothing. The distance used for both the radius test and for choosing the nearest becomes the contact's `Pos`, not the hull's. I could keep walking entities by true range and only then require a contact. But that would pick a holder by where it really is and name it by where the boat thinks it is, which contradicts itself. Ranking by contact position keeps the choice and the readout consistent.

I will pull the eligibility rule into a small predicate so the home-waters exception stays in one place, and add `Kind::Drone` beside the corvette. The result should carry both the entity and its contact, so the HUD can name the hull from the same contact that decided the hold rather than searching again. With no unseen case left, the radius in `PaceHolder` has no reader, so I drop it and return an empty holder when clear. The weapons-in-flight branch stays as it is, by true position, since a weapon in the water is always known to be there.

Other code must follow. The readout formatter no longer needs the unseen-hostile fallback. It can use the holder's contact directly for the range and bearing, and it now also says what would release the hold, for example attacking a merchant or opening the range. That is in the HUD side and its tests. The route-pilot tests that spawned a bare hostile corvette now need to give the boat a contact on it. A screenshot scene showing the longest held readout is worth adding too.

The edge cases for the tests are undetected corvettes and merchants close in, and a contact of very low quality such as 0.04. There is also a drone in home waters, which should now hold where a merchant does not. Transit and patrol-leg radii and the 26 km miss keep the existing cases, now with held contacts. I also want a case where two contacts sit in a different order from their hulls, to pin that the nearest holder is chosen by contact position. Neutral, friendly and sunk hulls with contacts must still not hold.

Finally, a long-run check: seed 99 at war on the first transit leg, the pilot steering from east of Samar toward TENDER WESTPAC for six simulated hours. It samples `PaceAllowed` each second and expects compression allowed for at least 85% of the run. This guards the practical point of the change, that undetected traffic no longer stalls an ocean transit.